Problem checks and block-jump lookups copy the whole editor buffer through `bytes()` every time they run. On very large programs this repeated full copy wastes memory and time. These callers should read the document text without copying all of it each time.

Right now `ProblemMarks::checkSlice` and `checkNow` pass `field->bytes()` to `search_->advance`. As far as I can tell, that makes a full copy of the Scintilla buffer. `checkSlice` runs once per timer tick and only advances `kSliceLines` lines, so a huge file gets copied over and over just to scan a small slice. `JumpNavigator` and `ProgramView::refresh` have the same pattern. I want one shared way to view the editor's text, in a `window/document_text.h` header, so all three places stop copying.

I'll wrap the editor in a `DocumentText(field)` view and pass that where `bytes()` went, rather than caching a copy. A cached copy would go stale whenever the user edits between slices. This only compiles if `advance` and `FindTargetLine` accept the new type, or if it converts to `std::string_view`. That still needs a look. The view also has to stay valid across the call, probably by getting the character pointer for the range it covers. Tests should check that a sliced check and a `checkNow` flag the same problems as before, including after edits between slices.